The language pop-up on the intro screen has no proper drop-down arrow. The scene's style sheet cannot refer to an image inside the app bundle. The combo box needs the bundled dropdown icon as its arrow so users can see it is a menu they can open.

At present setupView builds the UI from the scene and then takes pbtnLanguage as it is. Any arrow would have to come from the scene's style sheet, and that sheet cannot name a file in the bundle, so the combo box ends up with no usable arrow. The application probably now forces the Fusion style, which likely makes the missing icon more noticeable. The fix is to look up images/icon_dropdown.svg through platform::Bundle::main().pathForResource at runtime. I then give pbtnLanguage its own style sheet: a borderless drop-down area 28px wide, with the down-arrow image set to that path at 10 by 6 pixels.

If the resource cannot be found, the path is empty. In that case I skip the style sheet entirely, so the widget keeps its default arrow and does not get a broken url(""). The style goes on the widget itself, not the scene, because only code can resolve the path. A test should check two things: that the arrow resource resolves in the bundle, and that setupView still wires up pbtnLanguage and btnNext.